Every object slot in a database (its stub) carries its own pointer back to the database, which adds to the memory each object costs in large drawings. The slot should drop that pointer, while object ids stay stable, still report their database, and every stub can still be walked in order.

Today `Impl` keeps its stubs in a `std::deque<QxDbStub>`, chosen because stub addresses stay stable as it grows. `Impl::add` sets `stub.database = self` on each new stub. `QxDbObjectId::database`, `QxDbObject::database`, `close` and `qxdbOpenObject` then read that field. A deque gives no say over where its blocks live, so the owner cannot be worked out from a stub's address. That leaves the per-stub pointer as the only way to get it. I will replace the deque with a chunked list of our own that keeps addresses stable. It is built with the owning database, so `Impl` passes `owner` to it in its constructor. A stub can then find its database through the chunk it sits in, probably with an accessor `database()` instead of a field. `add` stops assigning the pointer, and `findByClass` takes the new list type.

The callers that read `->database` must switch to `->database()`. Other users of `stubs`, such as the range-for loops, still need a look, so they can iterate the list the same way. The risky case is two databases growing at once, with their chunks interleaving in memory. A test should add several thousand objects to two databases in turns and sample ids across the range, including the last. For each, it checks that `database()` returns the right owner; for the first database's ids, that the id still resolves through `getObjectId`; and for the second's, that the peeked object reports the same database. Iterating one database's stubs should visit exactly its own objects.